The frame store's recorded buffer capacities can disagree with its pixel pointers. After a failed allocation, or after FreeImageBuffers releases the buffers, the capacities should read zero. Code that trusts the capacity must never see a nonzero size for a buffer that is absent.

Today FreeImageBuffers calls VirtualFree once per buffer and then nulls sourcePixels and filteredPixels. When both allocations fail, the pointers also end up null. sourceCapacity and filteredCapacity are probably set from the requested size (a 921600-byte allocation in the failing test) before the allocation result is known. They are probably also left alone on free. That leaves a stale size next to a null pointer, so anything that checks capacity before writing could believe a buffer exists. I think the cleanest invariant is that capacity is nonzero only when the matching pointer is non-null. So I record capacity only after a successful allocation, and I zero it in the same place the pointer is cleared on free. Clamping at each use site would be the other route, but that spreads the rule around.

The host that fills in nothing probably never reaches allocation and already leaves the capacities at zero. That path needs a look. Tests should pin zero capacities after failed allocation and after free, next to the existing null-pointer and no-live-allocation checks.